A brick marked to show its power-ups (showPowerup) draws only the generic anonymous power-up icon. It should draw the held power-up's own picture, so that players can tell a brick showing its contents from one with the anonymous mark.

Right now ApplyIcons handles m_ShowPowerup by checking that m_Powerups is a table whose first entry is non-nil, and then calls addNamed("Powerup.Anonymous.png"). That is exactly what m_ShowAnonymousPowerup does, so the two flags draw the same thing. The brick already knows how to build its power-ups through CreatePowerups(), and each Powerup carries its own image. I'll iterate over those and pass each non-null GetImage() to add with false, since the brick doesn't own that image. addNamed makes a fresh Image that the brick does own, which is why it passes true. I need to include field/Powerup.h for this. Because add probably checks the slot count, extra power-ups past the available slots should just be skipped. A power-up with no image is skipped too. One thing still needs a look: whether the Powerup objects that CreatePowerups returns get freed, and whether they stay alive as long as their images are in use.

The test should build a stone brick three times and compare the pixels after CreateBrickImage: once plain, once with showAnonymousPowerup and ExpandPaddle, and once with showPowerup and ExpandPaddle. All three must differ. The last two differing is the real check.